The relationships namespace URI used for `xmlns:r` is spelled out separately in the worksheet writer, the workbook writer and the Word document writer. The copies could drift apart. Each of these parts should take the URI from one shared definition so they always agree.

Right now the worksheet writer defines its own file-local `kRelationshipsNamespace` next to `kMainNamespace`. `WorksheetWriter`'s constructor uses it when it opens the `worksheet` root. The workbook writer carries an identical constant, and the docx side has `kRelationshipsNs` in its header. The URI is not specific to SpreadsheetML or WordprocessingML. It belongs to the packaging layer, so I am putting a single `inline constexpr` in the opc relationships header beside the existing `rel::` types. I am not putting it in a shared xlsx header, because docx needs it as well.

In this file the local constant goes away and the constructor refers to `opc::kRelationshipsNamespace`. I still need to check whether this translation unit already includes the opc relationships header. The workbook and document writers each gain an explicit include, so this file probably needs one too. `kMainNamespace` stays local because it is spreadsheet-specific. The output bytes should not change. A test that compares the generated worksheet, workbook and document root elements against the existing expected XML would pin that down.